Choosing a file from the console start currently depends on a graphical file dialog. When no dialog can be shown, there is no usable way to pick a file. Instead, the console should ask for the path as a typed answer, and an empty answer should cancel. File selection should then work wherever the console runs.

In `program_start_console`, `console.choose_file` forwards straight to `open_file_dialog(title, start_dir)`, which is declared next to `quarnel_main` and returns a plain `std::string`. A string cannot tell "no dialog exists here" apart from "the user cancelled", since both probably come back empty. So the caller cannot decide when to fall back. I could treat an empty string as the cue to prompt. But then a user who cancels a real dialog would get an unexpected console question afterwards. Instead I'm moving the dialog into the platform layer as `runtime/platform/file_dialog.h`, returning `std::optional<std::string>`. A held value, even an empty one, is returned as is. Only `std::nullopt` falls back to `ask_answer(title + ": ", false)`. I need to confirm that the new implementation returns `nullopt` only when no dialog is available.

The old declaration leaves the shared header, and this file's includes move to the reorganized `runtime/screen`, `runtime/platform` and `runtime/utility` paths. A test should pin down that the prompt is the title followed by ": ", that a typed path is returned, and that empty input returns an empty string. It should also check that a dialog result, including a cancel, never triggers the prompt.